A database path whose last component is ":memory:" should be treated as in-memory and mark no file, wherever it sits, including under the current working directory. The test should check this without creating a file literally named ":memory:", which not every filesystem allows.

The test builds a path of the temporary directory plus "/:memory:" and expects programDatabaseOf to return an empty string. It then writes a file with that name through writeWholeFile and expects the write to succeed. That write asserts nothing about database marking. It also ties the test to a filesystem that accepts a colon in a file name. I am dropping it and keeping the test about what programDatabaseOf returns.

A bare ":memory:" name is probably turned into an absolute path against the current directory somewhere, so the resolved form QDir::currentPath() plus "/:memory:" must also mark no file. The test should pin down both forms: under the temporary directory and under the current directory, each returning an empty QString. Whether programDatabaseOf itself needs to change to treat a trailing ":memory:" component this way still needs a look. The memory and none marks stay as they are.